When a comparison script rewrites a Firebird package, the database-level triggers that call it break everything in between. These are ON CONNECT, ON TRANSACTION START and the DDL triggers. Once the new package header is written, the package has no body until the body pass runs. Every connection, transaction or DDL statement then fires a trigger whose call fails, so the rest of the script fails too. The script should keep such triggers harmless until the package bodies exist. It should create or restore them only after that point, and it should release what a transaction-start trigger held once that trigger is emptied or dropped.

Right now the trigger passes know only two groups, and `WriteCreateTriggers` chooses between them with a `bool DDL`. Triggers that fire on DDL (`FiresOnDDL`) are created at the very end, and every other trigger goes in the common pass. A Firebird database trigger that calls a package therefore gets created or altered while the package may be header-only. On the package side, writing a header over a target package never empties the database triggers that use it. I want one explicit choice of pass per trigger, so I am replacing the bool with an enum, `TTriggerGroup`, holding Common, AfterPackageBodies and DDL. A trigger that fires on DDL stays in the DDL group. A trigger that `RunsForDatabase`, meaning Firebird and no table, and depends on a package goes to AfterPackageBodies. Everything else stays Common. The caller then runs the create and alter passes for AfterPackageBodies right after the package bodies are written. Both functions keep Common as the default, so existing callers are unaffected.

On the package side, writing a header over the target has to empty the body of each database trigger that uses it, through `EmptyBody(true)`. That helper has to check `RunsForDatabase`, so the function goes public in this header. It also means `ReleaseBody` needs a guard: a master package has no body on the server yet.

The ON TRANSACTION START trigger is a separate trap. isql keeps a transaction open, and that transaction holds whatever the trigger's body used until it ends. So after emptying or dropping such a trigger the script needs a commit. I am adding a `HeldByTransaction` override and a `DoDrop` override that commits only if the trigger actually went from existing to dropped. Tests should check that a database trigger calling a changed package is emptied before the header and restored after the bodies. They should check that a transaction-start trigger gets a commit after being emptied or dropped. They should also check that DDL triggers still come last.